When another client programs a keypad slot over the bus, the code list gives no sign of it. The slot looks as if it still matches this application's view. The list should mark such a slot with its own visible badge, so that users know to read the module out before trusting what they see.

paintStateBadge picks a fill colour per TCodeSlotStates value. Waiting draws clock hands and Different has a red fill. Any state without a case returns early, so a new state would paint nothing. The slot-state enum is gaining a value for "another client was heard programming this slot", with the word "elders" and a tooltip that tells the user to read the module out. The badge painter needs to learn it too. Otherwise the list row gets the state and the tooltip but no mark.

I add a case to both switches. The fill is a purple, distinct from the red of Different, because this is not a conflict this client caused. The glyph is a question mark made from an arc, a short stem and a dot, which fits "something else wrote the slot". The glyph case needs its break so it does not fall into the default mark. The geometry should stay inside the existing badge box, like the Waiting lines do. A test should check that ChangedOnBus paints a badge instead of returning early, and that the state round-trips through StateWord and StateOfWord.